On iOS, if a game takes every child off an EditBox (for example with removeAllChildren), the box's hidden text and placeholder labels get freed. The box still points at them, so resizing it, setting a placeholder, or moving it out of and back into a scene then touches freed memory and can crash. The box should keep working after a game strips its children.

Today EditBoxImplIOS creates _label and _labelPlaceHolder in initInactiveLabels with Label::create and adds them to _editBox. It keeps only raw pointers and has a defaulted destructor, so the box's child list is the only owner. Once a game removes those children and the autorelease pool drains, the pointers dangle. Later calls such as setContentSize, setPlaceHolder, onExit and onEnter still go through them. I could check getParent() before each use, but that misses a label that is already freed, and it spreads checks everywhere. So I'll retain each label when I create it and release it later. The labels stay usable even when they are no longer the box's children, and the game's removal stays in effect.

A helper releases both labels and clears the pointers. It takes a detach flag. initInactiveLabels calls it with detach first, so calling it again removes the old labels only if they are still parented to _editBox, then releases them. The destructor calls it without detach, because the box is being torn down and will drop its own children. The header needs the declaration. A test should remove all children, clear the pool, exercise resize, placeholder and exit/enter, and check that the child count stays zero.